When the left-button press on the map is lost before its release arrives, the stroke never ends. This happens when another window or a dialog takes the mouse. The map then isn't marked modified, and later mouse moves keep painting. Opening, replacing or closing a map mid-press also leaves the stroke open. Every press must end cleanly however it is lost.

Right now MapBoxMouseDown calls session_.beginStroke(), which records the undo step. Only MapBoxMouseUp or finishDrag call endStroke(), which sets modified_. If the release never reaches the map, because activation moves to another window or a modal dialog grabs the mouse, nothing marks the map modified. state_.mouseDown also stays set, so later moves still paint. A saveChangesFirst prompt during a press would ask about an unmodified map, and the stroke's modification could leak onto the next map.

I'll make the stroke a scoped object, EditSession::Stroke. It records undo on construction and marks the map modified on destruction. TForm1 holds it in an optional. That way any path that drops it, whether release, drag finish, or an explicit endPress(), gives the same result, instead of scattering endStroke calls. endPress does nothing when no stroke is held. Otherwise it resets the stroke, clears mouseDown and refreshes. It runs from changeEvent when the window loses activation, and from saveChangesFirst before the modified check.

The release path still marks modified on non-stroke releases through mapReleased. Tests should cover three cases: deactivation mid-press marks the map modified and stops painting; saveChangesFirst during a press sees the map as modified; a second endPress does nothing.